Some Windows-only sources, including the helper that waits on several handles until a deadline, are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrite them. The code should match that style so formatting checks stay quiet and future diffs carry only real changes.

In `WaitUntil`, when the deadline has already passed, the code polls the handles once with `WaitForMultipleObjects` and a zero timeout. It returns the index of a signalled handle, or -1 if none is signalled. The statement breaks its arguments and aligns the continuation under the open parenthesis. The formatter would instead break after the `=` and put the whole call on one indented continuation line, probably because that fits within its column limit. The same kind of drift appears in the related Windows handle, job and test code.

I only re-wrap this statement. The call, its arguments, the zero timeout and the index-or-minus-one return stay exactly as they are, so behaviour does not change. I am not hand-tuning the layout in a way the formatter would undo on its next run. No new test is needed. The existing wait and job tests should pass unchanged, and the real check is that running the formatter over the file leaves it untouched.